Zooming and panning the history view feels slow on large archives. Each redraw asks the archive store for column summaries of a range that is close to the last one. For every fine summary segment that straddles a column edge, the store reads and decodes that segment's raw frames from the database again, even though it just read them. A reader should be able to opt in to keeping recently read raw segment frames in memory, within a frame budget it chooses. Results must stay exactly equal to reading from the database, including after new frames are imported inside a kept segment. Readers that do not opt in should see no change.

Today `ColumnSummary` walks the fine summaries. A segment that falls wholly inside one column is merged from its stored summary. A segment that straddles a column edge goes to `addFrames`, which binds the frames statement to the part of the segment that overlaps the requested keys, `max(first, fromKey)` to `min(last, lastKey)`. It then steps the rows, checks each blob is `kArchivedFrameBytes` long, decodes it and folds every requested channel into its column. An interactive reader pays this database read and decode for the same edge segments on every small zoom or pan step.

I want an optional, bounded cache of raw frames per straddled segment, owned by the store, with none kept by default. I will cache the whole segment `[first, last]`, not the clipped range. A shifted request then reuses the same entry, and I find the wanted frames with `lower_bound` on the sorted keys for `fromKey` and stop past `lastKey`. I keep raw bytes, not decoded values, because the decoded result depends on which channels are asked for. Raw bytes serve any channel set, at about 100 bytes a frame as the header comment will say. I will pull the per-frame column update out into an `addFrame` lambda so the database path and the cached path share one fold. The path without a cache stays as it is.

Staleness is the main edge case. Frames can be imported inside a segment that is already cached. I will pass the segment's frame count from the fine row into `addFrames` and key the lookup on first key, last key and count. An import that lands inside a segment should change its summary's count, so the old entry no longer matches and the segment is read again. If a fresh read returns a different number of frames than the summary claims, the segment is used for this call but not kept, so a mismatch cannot stick. A negative count is clamped before `reserve`. A wrong blob size still returns `SQLITE_CORRUPT`, and a step error is returned before anything is kept.

Other pieces have to move with it. The store's header gets a forward declaration of the cache class, a `unique_ptr` member, and `KeepSegmentFrames(maxFrames)`, where 0 drops the cache. The destructor resets the cache alongside the prepared reads before closing the database. Eviction within the frame budget lives in the cache class itself, and I still need to check that `Keep` evicts older entries rather than growing without bound. The history source turns the cache on when it opens the store, since it is the reader that zooms and pans. I will also let it ask for several channels in one `ColumnSummary` pass, so one cached segment serves them all.

The cached path returns a pointer either into the cache or to the local `read`. The local one must stay alive until the loop ends, which it does, since both are in the same scope. I also need to confirm that `Keep` returns a reference that stays valid while no other `Keep` runs during the loop.

For tests, I will run the existing spike-range comparison against brute force three times. The first run has no cache. The next two use a cache of 300 frames, which is too small for all the segments, and both start cold, since each call to `KeepSegmentFrames` makes a new cache. This exercises misses, hits and eviction, and the results must equal brute force exactly. A second test keeps a large cache, imports frames on both sides of a gap, summarises, then imports frames into the gap and summarises again. The counts and maxima must follow the new frames, which pins down that a cached segment is not served once its summary has changed.